The driver test harness always swaps in its fake HII protocols and publishes the fakes' empty package list on the driver's image handle. This means no test can check that the driver registers its own string package with a real HII database, or that strings come back in the right language, including the PlatformLang fallback and the English fallback. Tests need a way to run a driver against the host platform's real HII protocols with a chosen package list. The fakes must also keep working now that the platform installs its own HII protocols at startup.

Right now `DriverHarness::Start` calls `hii.Install(platform, missingHii)` every time. It then installs `hii.OwnPackageList()` as the `EFI_HII_PACKAGE_LIST_PROTOCOL_GUID` interface on the loaded image. The host platform is gaining its own HII protocols, installed on `HiiHandle()` in its constructor when built with HII. So after that, `FakeHii::Install` would add a second set of database, string, font and config-routing protocols next to the real ones. A driver locating them could end up with either set. The fakes only work if the platform's copy is gone first. That is why `FakeHii::Install` calls `platform.Hii()->UninstallFrom(...)` when the platform has HII. Without HII, `Hii()` is null and nothing changes.

For tests that want the real database, I add two public fields to the harness, `platformHii` and `packageList`. I keep the fakes as the default rather than switching everyone over, because existing tests depend on fake behaviour and `missingHii`. When `platformHii` is set, `Start` skips `hii.Install` entirely, so the platform protocols stay installed. `packageList` replaces the fakes' empty list on the image handle when it is non-null. Otherwise `hii.OwnPackageList()` is still used. The cast drops `const` because `InstallProtocolInterface` takes a mutable pointer. The driver should only read it.

The test to pin this down starts the driver with `kDriverStringPackage` and sets PlatformLang to de-DE. It checks `Driver.OwnHiiHandle` is set and reads `STR_SETUP_TITLE` in en-US, fr-FR and ja-JP. A null language should give German. An unknown language should give English. The platform-HII combination also probably needs a look in builds without HII, where the harness would find no HII protocols at all.